Decoding ahead of protected images needs to work better. Today a neighbour's whole file is decrypted before anything is known about its size, and a strong-format neighbour could start a slow key derivation nobody asked for. Decoding ahead should check the cache has room first and never wait on that derivation.

Right now the prefetcher's Source gets a key through keyFor, which calls KeyAtHand, and decrypt, which calls DecryptToMemory. That decrypts the whole file into a memfd and then reads all of it back. The prefetcher now reserves cache room from the header's size before it decodes, so it needs only the first bytes of a protected file to learn that size, and it can read them on any thread. I am replacing the key/decrypt pair with one call on the window's thread, ProtectedReaderFor(path, given). It picks the given key or the key at hand, checks the file header for a "002" strong file, and looks for an already derived key in m_keys.strongKeys(). It returns a reader that takes a length, or an empty function.

For the key at hand, an empty reader means no key, or a strong key not derived yet. Derivation costs a third of a second and 128 MiB, so a neighbour waits for a click. A given key for the file on show can still be derived by the worker. Outside a session (m_privacyMode != 1), derived keys are wiped when a command ends, so I clear them before lending them. The header file needs <functional>. Tests should cover: an underived strong neighbour gets no reader, a given key still gets one, and a length returns just that prefix.